When default data files are seeded into the user's data folder, a copy cut short by a crash or power loss can still leave something behind. The copy is also never flushed to disk. The user's copy inherits the defaults' file mode. Seeding should produce complete, durable, user-writable files, leave nothing a later start would keep, never replace a file the user made meanwhile, and report only real failures.

Today SeedDataFolder copies each missing default with QFile::copy to a ".seeding" name beside the destination, renames it into place, and then adds WriteOwner to whatever mode came over from the defaults. Nothing there syncs the file or its folder, so after a crash a table may be empty or short even though the rename happened. The mode is inherited, so a read-only default starts out that way and depends on the later setPermissions call. I probably also can't count on the rename step to refuse an existing destination created between the exists check and the rename. The file saver already does the careful part for other callers such as the exchange key: it writes a private temporary, syncs it, links it only where no file stands, syncs the folder, and clears out temporaries left by killed saves.

So I read the default into memory, stop with a failure if the open or read fails or the subfolder can't be made, and hand the bytes to FileSaver::saveNew with mode 0666. That makes the result the user's own file, independent of the defaults' mode. When saveNew reports that a file already exists, I treat it as a file made meanwhile, keep it, and don't count it as a failure. I call ForgetFailure because the caller reports failures by file name. I still remove any ".seeding" file that earlier runs left. Tests should check that seeded files are writable even from read-only defaults, that a pre-existing destination stays untouched and isn't listed, that an unreadable default is listed, and that no temporary names remain afterwards.